The e-sign check in client-defined storage handles its temporary signature files loosely. It writes each one by opening the path for truncation, so it follows whatever stands at that name and overwrites an existing file. At the end it removes whatever then stands at the name. It also accepts a public key file that another user could change. And it returns success even when a signature is found wrong. I want the run to write and remove only files it made itself, to refuse an unsuitable key file, and to fail when the verdict is not "Trusted".

Today `write_esign` decodes the hex into bytes and opens the path with a `std::ofstream` in binary, truncating mode. It pushes the path string into `files_written` and then writes. `remove_esign_file` checks `fs::exists` and calls `fs::remove` on that string. So the write goes through any link at the name, or into any file that already stands there. The removal deletes whatever the name points to at the end, whether or not this run made it. `verify_in_client_defined_storage` prints the verdict line and then always returns true, so a wrong signature still counts as a successful run.

For writing, I hold the parent folder with `quarvel::HeldFolder::open` and refuse a link at the folder itself. I create the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so the run never writes into something it did not make. A check ended by SIGKILL leaves its files behind, so failing on every EEXIST would block the next run. I replace a leftover only when it looks like our own: a regular file with one link, owned by the effective user, and not writable by group or others. Anything else, such as a symbolic link or a file of someone else's, is reported with its own message and the write fails. Right after creating the file I `fstat` it and record the device and inode. I also treat an inode of 0 as a failure, because that means the stat never filled `made`.

For removal, I keep the held folder, the bare name, the display path and that identity in a `WrittenFile` record. `files_written` becomes a vector of those records. `remove_esign_file` does an `fstatat` without following links, relative to the held folder. It unlinks the file only when the device and inode still match. Otherwise it logs a warning and leaves the file alone. This matters because the termination clean-up also reads `files_written` without unwinding the guard. So it must not depend on path lookups that could resolve differently by then. I also record the file only after it has been created and identified, so a name this run could not open is never removed.

Writing moves from `ofstream` to raw `write`, so I need a loop that retries on EINTR and carries on after short writes. Errors now come from `strerror(errno)`, and in `make_new_file` I save errno before anything else can change it. If the parent folder is missing, the message says "does not exist" rather than the generic error.

The key file check uses `secret_file_usable` with `SecretUse::kPublic`, prefixed with `kVerifySignature`, and runs before the guard is set up. The same helper is used elsewhere with `kPrivate`, for the crypto key and the task secret. Whether its exact rules fit a public key, where being readable by others is fine but being writable by them is not, still needs a look in that helper. For the return value, I still print the verdict line either way, since the client reads it. The return is now `archive_trusted && snapshot_trusted`. Callers that relied on the old always-true result probably need checking.

Tests should pin down several cases. A symbolic link placed at the signature name is refused and left in place. A leftover file of our own with mode 0600 is replaced. Files that are hard-linked, owned by someone else, or group-writable are refused. If the file is swapped for another after writing, the clean-up leaves it and logs the warning. A "Wrong status" verdict gives a false return while the line is still printed. A key file writable by others fails before any signature file is created.